When the station restarts, alarm state is lost. The alarm monitor starts from nothing, so alarms raised earlier and never cleared are forgotten. It also does not know when each battery last reported. Restarting the station should resume the stored alarms and each battery's last reading time from the history file, so that alarms survive restarts.

HistoryReader can already load readings since a time with LoadSince and LoadRecentHours, and it can walk stored alarm events with ForEachAlarm. To rebuild alarm state at start-up, Station also needs to know when each monitored battery last reported, probably so that staleness-type alarms resume from the real last reading rather than from start-up time. Loading readings just to find the newest one would read the whole history. One query, SELECT MAX(t_ms) FROM readings for a given device and battery, returns the answer directly, and the header comment notes this is a single index lookup however long the history is.

The method returns std::nullopt in three cases: the reader is not open, the query fails, or MAX yields NULL because the battery has no rows. On a failed query it sets errorText_, as the other methods probably do. It uses the named connection without opening it. Tests should cover an empty table, several batteries with interleaved rows, and a closed reader.